The CLAP text test walks every control and compares it with the VST 2.x plug-in's display text. The control list now holds settings beyond the program controls, and the VST 2.x plug-in probably has no matching parameter for them. The test should compare only the controls both plug-ins share.

Right now the loop runs over all of controls::kControls. For each step it sets c.parameter on the VST effect, reads back the display text and checks the CLAP text against it. The control table has grown past the controls a program holds; an oversampling setting with its own labels is one. Elsewhere those settings are addressed through hostId, and reportProgram now says a program holds only the first controls. The VST 2.x plug-in probably exposes just those program parameters, so stepping a setting there compares against something that does not exist.

I will limit the loop to std::span(controls::kControls).first(controls::kProgramCount), which also needs the span header. Other CLAP and VST3 tests narrow their loops the same way, so I prefer this to filtering inside the loop. Whether the checked counter is asserted against a total still needs a look. The texts for the settings controls, oversampling included, will need their own test, because this one no longer covers them.